The host's own statements are built by splicing quoted values into the SQL text. This forces the database to parse every variant anew and makes each caller handle its own quoting. Host statements should take their values separately. Backends that can bind them should bind them and reuse the prepared statement. The trace should still show the full statement with the values in place.

Today the host code goes through `ForHost().Execute`. It builds statements with `QuotedText` or `Quoted`, as in the additional-field lookups and `HostRecords::Parameter`. Each distinct value therefore produces distinct text. SQLite has to prepare every one of them. `SaveAdditionalFields` also does a select and then an update or insert, which is two round trips per field. I mean to add one virtual `HostQuery(sql, values)` to `Database`, where each `?` takes the next `StatementValue`, so each backend decides how the values go in. The SQLite backend can acquire a cached statement and bind the values. psqlODBC keeps nothing prepared for us, so the ODBC backend writes the values in as literals via `WithValuesInPlace`.

`StatementValue` lives in the statement-text header, and `LiftedValue` probably becomes an alias of it. Tests should pin down several things. The trace should be "host" and carry the values in place. A quote inside a value should survive both paths. A statement reused with different values should return the right rows. The upsert should update an existing row rather than duplicate it.